Several GUI tests repeat the same small steps in their own words: clicking into a text box and then typing, finding which answer box a question uses, and cutting a widget out of a window grab of the screen. Each copy differs a little. The tests should share one version of each step, so that a fix in one place reaches every test and the tests read as what the learner does.

In this test's Window struct, registerLearner clicks the name field textDru(0) and then calls typeKeys on it. answer() picks option(1) or check(1) by whether run.t().singleAnswerMode() is 1 and clicks it. screenPanelImage() maps the panel's surface to the window, grabs the window from the screen and copies out that rectangle. Other tests carry near-copies of the same steps. The clock test has its own counterOnScreen for label(0). The paste test has its own mouseTarget, which picks the viewport of a scroll area. The shared support header already holds typeKeys and pasteInto, and pasteInto has the same viewport check inline.

I will move these steps into the shared support header. mouseTarget goes there, and typeInto is built on it: it clicks the mouse target and types into the entry. For a plain line edit the click still lands on the box itself, so registerLearner behaves as before. onScreen cuts a widget out of the window grab. firstAnswerBox takes the view and the test and returns the radio or check box, probably keeping the singleAnswerMode rule. That needs a look when I write it. This file's wrappers then become one-line calls. screenPanelImage keeps its meaning: it still shows the window as last painted, which is different from panelImage, which paints afresh. The existing checks stay as they are, and they should still pass, because the same widgets get the same clicks and the same grabs.